The test helper that builds the expected dump file for a receive of memory blocks needs the whole instrument driver, even though it only reads the instrument's memory. Tests should be able to build that expectation straight from a model's memory, without a driver.

Today BlocksDump takes an InstrumentDriver and, for each MemoryBlock, reads driver.Model().Memory(block.base, block.Size()). It then turns that data into block messages with the factory device byte and appends them in order. The driver itself is never used for anything but reaching the model. So the helper is tied to a live driver for no reason. That rules out building an expected file from a standalone Jd990Model, or from a copy of the model taken at some point. I will make it take a const Jd990Model& and call Memory on it directly. Being const documents that the helper only reads.

I am not adding a second overload. One signature keeps it simple, and the callers are few. The declaration in the helper header and its comment also change, so the comment now says the dump is of `model`'s memory. The two existing callers, ReceiveScopeTest and ReceiveDumpTest, pass driver->Model(), so what they compare does not change. No new test is needed. The existing equality checks still pin the file contents down.